The GUI-scale benchmark's "thumbkib_per_item" figure counts each queued item's thumbnail as a decoded picture. Items are about to keep their probed thumbnails encoded instead. The benchmark should report the bytes the items actually hold, so that its memory numbers stay honest.

In the add command, after every card is made, the benchmark walks the queue. For each item it adds item->thumbnail().sizeInBytes() to pictureBytes, and that total is printed as thumbkib_per_item beside the resident-set growth. VideoItem is changing to keep a probed thumbnail as PNG bytes in thumbnailData(). Its thumbnail() will then decode those bytes on every call. So the current sum would decode every item's picture just to measure it, and it would report the decoded size, not what is held. The point of the figure is to show the thumbnails' share of rsskib_per_item, so I sum thumbnailData().size() instead.

Edge cases: thumbnailData() is empty while the encoding is still running on the pool, and for stored items. By the time cards exist the encodings have probably finished, but that still needs a look. A stored item's decoded picture would now count as zero. The header comment should say the share is measured as held, that is, encoded. The card and thumbnail tests cover the encoded path, so the benchmark needs no test of its own.